Importing a CSV whose unquoted cell holds a quote, such as 茶叶 "礼盒装" or 27" 显示器, goes wrong today. The stray quote is taken as opening a quoted cell, so rows merge across lines or the import is refused. Such quotes should stay part of the cell's text, as the apps that write these files intend.

At present, Next decides whether a record runs on past a line break by toggling an open flag at every quote byte. Split probably has its own quote logic. So a lone quote inside a bare cell leaves the record "open", and its line break is swallowed. Near the end of the file that turns into a refused unclosed quote, named by that line. The real rule is that only a quote that begins a cell, with leading spaces or tabs allowed, quotes it. Inside a quoted cell, a doubled quote is text. I want one small state machine of Start, Bare, Quoted and Closed, with a templated Step that both the byte scan in Next and Split use, so the two can't disagree. It works over raw bytes because a quote, comma or space byte is never part of a GB18030 or UTF-8 character. Split then takes a QStringView.

Step moves i to the second quote of a doubled pair. The open position still has to be recorded only on a change into Quoted. Tests should pin down a mid-cell quote, a lone 27" quote, a space before an opening quote, a doubled quote across a line break, and an unclosed quote naming its line.